Child programs are launched in several separate ways today: the file listing's `find`, the system thumbnailers, and the "open with" helpers each have their own code. If the command-line thumbnail command is interrupted while a thumbnailer works, the thumbnailer (and whatever it started) or the engine's temporary folder can be left behind. Every child should be started and ended the same way, and an interrupt, even SIGKILL, should leave nothing running.

`FindProcess` keeps a bare `pid_`, starts `find` through `start_tied_child` with a copied environment that forces `LC_ALL=C`, polls `waitpid` every 5 ms in `wait_with_deadline`, and reaps in `child_has_exited`. Thumbnailers go through `run_thumbnailer_process`, and desktop launches use `QProcess::startDetached`. These are three code paths with three notions of tying, waiting and environment. I want a single platform child facility, a `ChildCommand` with args, environment overrides and fds, plus a child handle, so `FindProcess` holds that handle and an `exited_` flag instead of a pid. Its environment becomes just the `LC_ALL=C` override, and `find_operand_for` defers to the shared `option_safe_path`. Rewriting each caller separately would keep the duplication that lets one path forget the tie to the parent.

While I am in the header, I will split the read loop. `next_chunk` reads from an offset, waits while `find` runs and returns 0 at the end. `release_read_part` gives back listing memory behind the reader, with `released_` tracking how far that has gone. A path cut at a chunk boundary must wait in a pending buffer, and a callback asking to stop must end the walk. `finish` stays safe to call twice. A test should interrupt the CLI with SIGINT, SIGTERM, SIGHUP and SIGKILL mid-thumbnail and check that the thumbnailer pids are gone, that no output is written, and, for the signals that can be caught, that the temporary folder is empty.